The lesson chooser and the related practice windows start a lesson by reaching into a global application context. They call a main-window object only if one happens to be set, and otherwise do nothing without any message. The lesson helpers likewise take the program folder and the file reader from that global. This coupling makes the windows hard to test and makes a lesson start depend silently on hidden state. The windows should act on the test-control object they are handed, so that starting a lesson always reaches its controller.

Today frmVyuka::cmdVyuka_Click reads the lesson through nacistRadkyPisemnosti(cestaLekce(lekce)). Both helpers reach into app().fso internally. After the user-settings dialog is accepted, the method closes and calls app().zaklad->zahajitVyuku, but only if app().zaklad is non-null. If that pointer is null, the dialog closes and nothing starts, with no message. frmVUzivNastaveni does the same: it guards app().zaklad->Vymazat() and writes into app().stav.TestParameters. The real dependency is on whatever controls the test, but that dependency is hidden behind a global and an optional pointer.

I'll give frmVyuka a RizeniTestu reference through its constructor and its static ukazat, store it as m_rizeni, and call m_rizeni.zahajitVyuku directly. The same reference goes on to frmVUzivNastaveni::ukazat, which clears through m_rizeni.Vymazat() and fills m_rizeni.priprava().TestParameters. A reference, rather than another nullable pointer, means every caller must supply a controller, so the null branch disappears instead of being kept in another form. In the lesson helpers, cestaLekce and cestaProcvicovani take the program folder as an argument and nacistRadkyPisemnosti takes an Fso, so those helpers no longer depend on the global. The dialog still passes app().fso to them for now. vycentrovat gets the platform explicitly too.

Whatever calls frmVyuka::ukazat and frmVUzivNastaveni::ukazat will need a look, because each must now pass its controller. frmVyukaSeznam and frmDiktafon need the same treatment. Tests should pin down three cases. An unreadable lesson shows the "Přerušení" error and leaves the chooser open without starting anything. Cancelling the settings dialog starts nothing. Accepting reaches zahajitVyuku with the lesson name and its lines.